The media call tone tests are flaky on loaded machines and under sanitizers. They wait for a fixed number of new samples and then check that the most recent stretch is dominated by the peer's tone. When the stream stalls, the decoder conceals the gap, so that stretch can hold concealment instead of the tone, and the test fails even though voice is flowing correctly. The tests should wait until each side actually hears the other's tone cleanly. On failure they should report what was heard. The muted-voice test needs the same robustness for the side that is not muted.

Right now `ExpectTones` records each side's `sample_count` and pumps until both have gained more than 24000 samples. It then takes the latest 12000 samples on each side and checks that the peer's tone share is above 0.8, that the side's own tone share is below 0.05, and that the RMS is above 8000. `MutedVoiceArrivesAsSilenceUntilUnmuted` does the same kind of thing. It waits for `heard_b` to pass 24000 samples, then expects b to be near silent and a to have an RMS above 8000. The trouble is that counting samples assumes the stream runs steadily. A stall makes the decoder fill in concealment, so the count keeps growing while the latest window may not be clean tone.

I want to wait on the condition itself. I'll pump until the tone share of the latest 4800 samples, 100 ms at the rate the 24000/12000 counts imply, is above 0.8 for the peer's frequency on both sides. A short window means one clean stretch is enough, and it stays the most recent audio heard. After pumping I take the same windows again and assert that the wait succeeded. The failure message prints both tone shares so a timeout explains itself. The separate `EXPECT_GT` tone checks now duplicate the wait condition, so I drop them. The own-tone leak check and the RMS checks stay, and they run on the same 4800-sample windows. Increasing the sample threshold or pumping longer would only make the flake rarer, because a stall can still land right in the measured window.

In the mute test, b should hear silence while a hears b's 1000 Hz tone. I keep the `heard_b` count above 24000, so the silence check still covers a meaningful stretch. I add a's tone share over the latest 4800 samples to the wait and remove the RMS check on a, which had the same stall problem. The silence check on b still uses 12000 samples. Concealment of silence should stay quiet, though that's worth keeping an eye on.

One edge case: `Latest` on a buffer shorter than the window probably returns fewer samples. `ToneShare` then needs to handle a short or empty span without claiming a match, and I should check that. `PumpUntil` presumably has its own timeout, so a real failure still ends the test.